zelcheck and zelfmt always run their XML parse on a second thread. On a host that refuses to start another thread (a tight thread limit, a restricted sandbox), starting that thread fails, and the programs give no useful result for a document they could otherwise handle. They should still work there: parse and check or format the document on the one thread they have, and produce exactly the same findings, output and exit status as when the second thread is available. Only speed should differ. This matters for constrained batch and container environments where these tools are expected to run.

Right now CheckDocument builds an XmlSide and starts a std::jthread that runs xml.Run(). Run calls Loop, which takes a block from the pool, reads into it through read_, feeds it to the DocumentReader, and pushes each Chunk into the BoundedQueue until it pushes the last one or the queue refuses. ReportSide pops chunks from the queue in NextChunk. If the jthread cannot be created its constructor throws, probably std::system_error, and nothing here catches that. The check never starts. The formatter's ParseSide has the same shape.

I can't just call xml.Run() inline before ReportSide when no thread is available. The queue is bounded, so Run would block on Push once it fills and nobody would ever pop. Making the queue unbounded for that case would hold the whole parsed document in memory. What works is a pull model. I'll split Loop into a one-block step, Parse, and wrap it in Next(), which returns the chunk for one block, or nullopt once the last one has gone out. Run becomes a loop that pushes whatever Next produces. ReportSide stops knowing about the queue and takes a ChunkSource, a std::function returning an optional Chunk. With a thread, that source pops the queue. Without one, it calls xml.Next() directly, so parsing runs in step with reading on the same thread. To start the thread I'll use a helper, TryStartThread, returning a StartedThread that says whether it started. It lives in reader/threads.h and both programs share it. That header needs a look or writing: its destructor has to join the way jthread did, and CloseOnExit must still be destroyed first.

Loop kept its state in locals, so that state moves into members. The running offset becomes offset_, and a done_ flag makes Next return nullopt after the last chunk, so the reading side can keep asking. On bad_alloc, Next resets chunk_ to a fresh Chunk marked last with "out of memory", instead of pushing it from the catch. That way both modes see the same final chunk, and done_ is set from chunk_.last either way. Run also stops as soon as done_ is set or Push fails because the queue is closed. ReportSide keeps a const reference to the source, so the std::function has to be declared in the scope that outlives ReportSide's Run.

In the single-thread mode, Parse calls blocks_.Take() for every block. If Take waits for a block to come back, the reading side must already have returned the earlier ones to the pool before asking for the next chunk. Otherwise the one thread waits on itself. That needs checking against how ReportSide releases blocks. Out-of-memory inside ReportSide is still caught where it was.

The formatter gets the same split. Its DocumentReader (with refuse_long_texts) and its block buffer move from Loop's locals into members so they survive between calls. ParseSide gains Next, a done_ flag and a ParsedSource, and WriteRecords takes that source instead of the queue. The std::thread include goes away in both files.

The test should run both zelcheck and zelfmt twice on the same input, once normally and once with an LD_PRELOAD library that makes thread creation fail, and compare stdout, stderr and exit status. The document has to span many input blocks so that the step-by-step pulling really crosses block boundaries. It should mix long value runs with records carrying an extra line zelreport skips, so that zelcheck reports findings and exits 1 while zelfmt exits 0. The value runs have to stay under the length where zelreport's own reader splits them. Under ASan the preload needs verify_asan_link_order turned off.